Each sign-in form builds its primary and Google buttons through a shared helper, then names and wires them itself. The register screen repeats the same steps for its buttons, so every form carries duplicated boilerplate and could forget a name or a handler. The shared footer should come back fully named and wired.

Right now addFormActions only creates the primary button and the SocialButton, lays them out with the "or" separator, and returns them in FormActions. Callers like RegisterScreen then call setObjectName with "registerButton" and "registerGoogle" and connect clicked to their own lambdas. That tail is the same on every form and differs only in the name prefix and the actions. So I'm widening the helper to take a prefix, a receiver QObject and two std::function<void()> callbacks. It sets prefix + "Button" and prefix + "Google" and connects clicked with the receiver as the context object, so the connections still drop when the screen goes away.

I'll keep returning FormActions, because RegisterScreen still stores m_create and m_google. The header needs <functional> and an updated comment. Any other caller of addFormActions probably needs the same update, and I still need to check for them. A test should look up registerButton and registerGoogle by object name and check that clicking each one runs its own action.